Opening a very large file, especially a sparse one, reads the whole thing into an ordinary byte vector, so its holes take real memory. Opened files should hold their contents without committing memory for unwritten regions. The test helpers that expose an opened item's bytes should keep working.

The opened item now keeps its contents as a `FileBytes`, not a `Bytes` vector. `ReadFile`, `OpenBytes` and the `Opened` struct all move to it. A large `FileBytes` is backed by an anonymous mapping that is only committed once written. The test helper `BytesOf` currently returns a `const Bytes&` straight into `*item->bytes`, with a static empty `Bytes` as the fallback. That no longer compiles, because the pointee is not a vector any more.

I could change the helper to hand back a `const FileBytes&`. Callers compare against or inspect plain `Bytes`, though, so instead I return a `Bytes` by value. It is built from the `FileBytes` begin/end range, and an empty one comes back when there is no item or no bytes. The static fallback then goes away. The copy costs little in tests, apart from those that open huge files. The header declaration has to change to match. A test should pin down that the no-item case still gives empty bytes, and that an opened file's copy equals what was read.